Batch IVF-Flat queries currently score every code in every probed list exactly. Brute-force batch search already skips hopeless codes with a bound-based first pass, but IVF batches never do. Batched IVF search should get the same pruning, with a way to switch it off so both modes can be benchmarked side by side.

Today search_group computes each query's probe order and lays out per-list score offsets. Every probed list is then scored once, in full, for all the queries of the group that probe it. No first pass ever rejects a code. I want each query to have its own Scanner with a signed bound image. The query scans its first lists in rank order into its heap until the heap is full, which I'll call the prefix. Only the lists after the prefix go through the shared group scoring. Those pushes happen at the end, in rank order. A code the first pass skips has a bound below the weakest score of the prefix heap, and that threshold only rises during later pushes, so the results stay identical.

When no Scanner is built, or a query's scanner isn't pruning, the prefix stays empty and the old behavior holds. The stop check must run inside the prefix loop too. I'm adding a defaulted prune flag to the signature. The batch entry point probably needs to pass it through, and the benchmark should time IVF batches with and without pruning. A test should compare out[j] against single search for both settings, including k larger than the probed members.